Error-reporting helpers cover failure paths, but success paths and clean-up are awkward. Every function that releases a resource on exit, such as closing storage, has to take care by hand that the clean-up does not overwrite the error code the caller will read. Success returns also need two statements each. Both should be one-liners that keep the caller's error code intact.

Today the header has SLErrorKeeper, which saves the last-error value and probably restores it on destruction. It also has SLFail, which sets a code and returns a value in one line. Nothing ties clean-up to scope exit. A function that closes storage on every return path either repeats the close call or risks the close clobbering the code it just set. I want a small RAII guard whose destructor runs the action inside an SLErrorKeeper, so the caller's code survives the clean-up. A Dismiss() call skips the action on paths that hand the resource off. I delete copying so the action cannot run twice. The factory lets lambdas be deduced, and that relies on C++17 guaranteed elision, since the guard is non-copyable and has no move constructor. I use static_cast to rvalue reference instead of std::move, so the header needs no <utility>. A matching SLSucceed mirrors SLFail by setting SL_OK and returning the result.

Tests should check three things. A guard whose action sets a different error leaves the prior code unchanged. A dismissed guard never runs its action. SLSucceed resets a stale error to SL_OK. Existing call sites can be converted gradually, and I still need to check which ones close storage by hand.